Engine option kinds are compared as raw strings ("button") wherever code checks whether an advertised UCI option is a button. A typo in such a comparison would quietly match nothing. Option kinds should be a closed, compiler-checked set, and every button check should use it.

Right now trial_start walks the candidate's saved options against the advertised list. It rejects with kButtonsNotSaved when a name matches an option whose kind equals the string "button". handle_set_option in the session code does the same string test to decide whether to leave off " value ". Both rely on the handshake storing kind as text. That gives no protection against misspelling, and no single list of the kinds that exist.

I'm turning the option's kind into engine::OptionKind, an enumeration that the UCI handshake probably fills when it parses the type. Both comparisons become OptionKind::button. Anything else that reads or prints kind, such as JSON output of advertised options, still needs a check, because a plain string compare will stop compiling. That is useful: the compiler will list every place that has to change. While I'm here I'll also sort the include order.

Tests should pin down that saving a button option still gives the same error. They should also check that setoption for a button still sends no value.